The readable description of a person that the `show` command prints (composite name, then each field with its localized label, group memberships, and image size) is built inside the command-line code and written straight to its output stream. The group-membership lookup used by both `show` and `show --json` is also private to that file. Other parts of the app that want to present a person the same way have to copy this logic. I want it available as shared, reusable code. The output of `show` and `show --json` must stay exactly as it is now.

Right now this command file holds two file-local helpers. `groupNamesOf` walks every group from `copyArrayOfAllGroups`, checks each group's members, and collects the `kABGroupNameProperty` text of each group that contains the person. `printReadable` writes directly to `Commands::out()`. It emits the composite name, then goes through `PersonJson::toJson`. Array entries are printed with their localized label and compact JSON for object values. The "image" key becomes a byte count from `copyImageData()`. Other scalars get integer formatting for doubles, and embedded newlines are indented by four spaces. `runShow` uses both helpers. Because they sit in anonymous-scope code tied to the CLI stream, nothing else can reuse the rendering or the group lookup.

I plan to move both into a small shared unit, `addressbook/PersonText`, with `PersonText::groupNames(book, person)` and `PersonText::readable(book, person)`. I'd rather have `readable` return a `QString` than take a `QTextStream`. The caller then decides where the text goes: `runShow` just streams the result into `Commands::out()`, and a non-CLI caller can drop it into a label or a view. Passing the stream in would keep the coupling to the console that I'm trying to remove. I'm keeping `groupNames` as a separate public function because the JSON path still needs the list on its own, to pass to `PersonJson::toJson`.

The moved code must produce byte-for-byte the same text. That includes:
- the two-space indent and the " (label)" suffix, which appears only when the localized label is non-empty;
- the fallback to the raw entry when an array element is not an object;
- the `toInteger` formatting of numeric fields;
- the four-space continuation after newlines.

The "image" line reads the real image data size rather than the JSON value, so the new function needs the record itself, not just the JSON. After the move, this file no longer needs `QJsonArray`-style handling inline, but it still uses `QJsonDocument` for the `--json` branch. I'll include the new header and check whether any now-unused includes can go. The new unit has to be added to the build wherever the address-book sources are listed.

A test should pin down `PersonText::readable` for a person with:
- a multi-value field with a label;
- a multiline value such as an address;
- a numeric field;
- an image;
- membership in one group and non-membership in another.

It should also check that `show` and `show --json` print the same output as before for a seeded person. `groupNames` on its own should return the names in group iteration order and an empty list for an ungrouped person.